Script references to a movie clip can't tell a clip that is only waiting for its unload handlers apart from one that has left the display list for good. Both report removed. Scripts holding a fully discarded clip should read nothing from it, while a clip still unloading stays reachable.

Today `markRemoved()` only sets `m_removed` and recurses into children and the clips beneath them. The same call is used when `release()` parks a clip at depth -1 - depth to await unload handlers, and when a clip is actually erased: in the destructor, in `gotoFrame`, in `create` replacing `beneath`, and at the end of `release`. So nothing records the difference. Worse, the clips that `keepUnloading()` erases from an unloading parent, and the clip that `finishUnload()` finally erases, get no extra mark at all. They stay merely "removed".

I'd rather not add a second recursive walk, so I'll give `markRemoved` a `gone` argument and store it in a sticky `m_gone`. It is OR-ed in, so a later `false` call can't clear it. It propagates through children. Every erase site passes true, and the unload parking passes false. `keepUnloading` and `finishUnload` now call `markRemoved(true)` before erasing. A `gone()` accessor exposes the flag. The script-side readers probably need a look so they read nothing when `gone()` holds. Tests should check that an unloading clip is removed but not gone, and that it becomes gone after `finishUnload`, including its descendants.